In the exam management window, a score the clerk leaves in a cell editor can be refused by the cell's check, but the window's commands carry on regardless. Compute, save, close exam, batch entry, exam numbers, filter and cancel filter all proceed without that value. Save can even report that nothing changed. Each of these commands should stop when the current row cannot be posted, so the clerk can correct the value first. Ctrl+S should also save wherever the focus is in the window, including inside a cell editor, and hand over the typed value first, just like the save button does.

Today `TLExamMangF::PostCurrentRow` is a void helper. It forwards to the active `ExamPage`'s `PostCurrentRow` and throws the result away. Every command that posts first therefore continues unconditionally:
- `ComputeClick` recomputes scores.
- `SaveClick` checks `t->changed`.
- `CloseExamClick` asks about unsaved work.
- `BatchEntryClick` writes into the working table.
- `ExamNumbersClick` opens the wizard.
- `FilterClick` and `CancelFilterClick` reload rows.

If the cell's check refuses the value, each of these acts on rows that do not hold what the clerk typed. `SaveClick` may then print "数据没有更改，不用保存。" while the refused value sits in the editor.

I want posting to report whether it succeeded, and every caller to stop on failure. `PostCurrentRow` will return a bool. With no active tab there is nothing to post, so it returns true. Otherwise it returns what the page's own post returns, which means `ExamPage::PostCurrentRow` also has to return a bool that reflects the refusal. I need to check that in the page code.

On a refusal, the void commands simply return. `SaveClick` and `CloseExamClick` return false, so whatever relies on them sees the save or close as not done. The tab stays open and the window does not treat the work as saved. I am leaving it to the check to tell the clerk why; probably it already does, so the command adds no message of its own.

I considered relying only on the application-wide hand-over that commits open editors before a button, shortcut or menu runs. These handlers can also be reached from the tab's context menu and from other code paths, though. The explicit post right before the work is the last guard, and ignoring its answer is the actual defect. Checking `t->changed` or the editor state afterwards would only re-derive what the post already knows.

The ordering cases are worth thinking through:
- `ComputeClick` asks its Yes/No question before posting. A refusal after Yes ends quietly, with nothing computed and no hourglass shown.
- `FilterClick` posts after the filter dialog. A refusal there discards the chosen filter and leaves `t->filter` as it was, which seems right, since reloading would lose the row anyway.
- `SaveClick` still returns true early when there is no tab. `RefusedHere` is still checked before posting.

Ctrl+S is currently set with `setShortcut` and added to the window with `addAction`. I want it to behave like the student window's grid keys, which now go through `open_edits::addWindowKeys`. That function gives a command keys of its window that act whatever holds the focus, a cell editor included. The editor's own use of the same keys gives way to the command while it is enabled, and the typed value is handed over first. Using it here keeps the two windows consistent and takes away the need for the menu item to be added by hand. This file needs to include `CommandEdits.h` for it.

A test should cover these points:
- With a refused value in a cell editor, Ctrl+S and the save item leave `t->changed` set and do not show the "no change" status.
- Close exam keeps the tab and returns false.
- Filter and cancel filter do not reload.
- Batch entry and exam numbers do not open.
- Compute does not run after Yes.
- With an acceptable value typed and the focus still in the editor, Ctrl+S saves that value.
- With no tab open, `SaveClick` and `CloseExamClick` still return true.